Script code cannot subclass the native gfx classes (GraphicsHandle, Device, Texture2D, VertexFormatNative and the others) the way it subclasses other classes, because they lack an `extend` method. When the scripts' class helper (`cc.Class.extend`) exists at registration, each gfx class should get that same `extend`. When the helper does not exist, nothing should change.

Right now each gfx class is built, finalized and installed into the `gfx` namespace with no `extend`. In the gfx tests, `gfx.Texture2D.extend` is undefined after a normal start. Scripts that expect `SomeClass.extend(...)` therefore break on these native classes. The fix is to copy `cc.Class.extend` onto each class right after `cls->install()`, by namespace and class name. I put this in a shared helper, `jsb_copy_class_extend`, in jsb_global.h, so both the auto-generated registrations and the manual VertexFormatNative one can call it. Writing a JS extend for each class would repeat the same code many times. The helper has to do nothing when `cc` or `cc.Class.extend` is missing. That is the normal start, so existing behaviour stays the same.

The test has to pin down both cases. It checks that `extend` stays undefined at a plain start. Then it restarts the engine with a register callback that defines `cc.Class.extend` before `register_all_gfx` and `register_all_gfx_manual` run. After that restart it checks that several classes, from both the auto and the manual registration, share exactly that function.